The existing log-folder test only proves that a log switch syncs the home folder once per log file. Nothing checks what happens when that folder sync itself fails underneath the server, either while it runs and switches to a new log file or at the next start when recovery first syncs a log file. A failure there could let the server keep acknowledging writes that might not survive. The server should stop with status 1 and log the lost-log line, acknowledge no write after the failure, and keep every acknowledged write through recovery. Both moments need a test that shows this.

Today the LogFolder fixture is an empty subclass of vtest::VolumeServer. Its one test, ALogSwitchSyncsTheHomeFolderOnce, appends "set_lg_bsize 65536" and "set_lg_max 262144" to DB_CONFIG inline so the log switches soon. It adds a customer, media and repository by hand, then reads the shim's record to count folder syncs. The fsync shim can fail calls two ways: a count of failures, or failing every call with EIO while the file named by KADU_FSYNC_SHIM_FAIL_WHILE exists. The helper that checks a server stopped with status 1, has a given line in its log and has no "Start abandoned" is ExpectStoppedWith, a protected static member of WriteRight, so LogFolder can't use it.

The shim can't fail only a folder sync. If I create the fail-while file, the next fsync of a data or log file fails first, and the server stops for that reason. That tells me nothing about whether a failed sync of the log file's folder is caught. So the shim needs a second trigger file, KADU_FSYNC_SHIM_FAIL_FOLDERS_WHILE. While that file exists, a call fails only if fstat on its descriptor reports S_ISDIR. Fails then has to take the descriptor, Sync passes it through, and the header comment should describe the new variable next to the old one. Keying on the descriptor's type avoids matching paths, which the shim only resolves when it records.

In the test file, I move ExpectStoppedWith out to namespace scope unchanged, so WriteRight keeps using it and LogFolder can too. The DB_CONFIG lines go into a LogFolder::SetUp after VolumeServer::SetUp, because both tests now need a quick log switch. The store setup becomes AddStore, and a SecondLog helper gives the path of log.0000000002. The existing test keeps its canonical-path handling, since it compares against paths in the record. The new test only asks whether the file exists.

The new test starts the server with the shim and info-level logging to stderr, adds the store, then creates the trigger. From then on any folder sync fails, and the first one is probably at the switch to the second log file. It adds volumes, up to 5000, stopping at the first one that is not acknowledged and remembering the serials answered 0. I call AddVolume through FlushFaultServer, where it is probably a static helper. The test asserts the second log exists, so a stop from some other cause can't pass as the switch. It also expects the server to stop with status 1 and kLostLine, with no "Start abandoned", and expects some writes to have been acknowledged before the failure.

For the start path I leave the trigger in place and start a second server on a free port with the same environment. It must never report listening, and it must stop the same way, because recovery's first sync of a log file now fails at its folder. Then I remove the trigger, start cleanly, and Get each acknowledged serial under CUST/LTO, failing with the serial if it is gone. Another test file's ExpectKept is becoming a free function over Answer records. My list is plain serials, so a short loop is simpler here than converting to Answer.

Edge cases the test pins down: p_ must be reset before the second start so two servers don't share the home. The 60-second wait bounds a server that never exits. Checking for no "Start abandoned" keeps an outside stop from counting. If 5000 writes pass without a switch, the existence assertion fails clearly instead of timing out.